The statement listings (rentals and cancelled statements) collect their row keys by querying the statement views and then fetch each page of rows through the views by StmID. On a large file, walking the keys should not have to go through a view. I want the keys to come straight from the stored tables, so that scrolling a long date range stays light. The rows shown and the totals must not change.

Today each listing hands the model a key query and a fetch query. For rentals these are "Select StmID From qStmn1" and "Select * From qStmn1 Where StmID In (%1)". For cancelled statements they are the same two queries against qStmnDel. So even the key pass, which only wants an ordered list of identifiers for the range, runs through the view and whatever it joins. I will take the keys as rowid from the base tables instead: Statement for rentals and StatementDelete for cancelled statements. The same where clause and order are applied there. The fetch then joins the base table to the view on StmID, restricts by rowid In (%1), and returns the rowid first as RowKey followed by the view's columns. That way each fetched row can be matched back to its key. I keep the view for the displayed columns rather than rebuilding its column list over the table, so the display stays exactly as before. The totals queries stay as they are.

This has edge cases and follow-on work. The where fragments use StmDate, and the rentals order fragment still needs a look. These fragments now run against the bare tables, so the columns they name must exist there. The code that consumes the fetch probably reads the key from a column, so it needs to read RowKey, and the view's columns shift by one. If StmID were ever repeated, the join could return extra rows per key, which is worth a look. Tests should pin down that a listing over a range returns the same rows in the same order as the plain select. A test that damages the file should aim at a page that holds Statement's rows, since the page order of the file may move.